The wave index build holds a view of every document's tokens for the whole build. The callback returns a span into the caller's storage, and that ties the caller to keeping each document as a flat array of 32-bit positions that outlives the build. The main index now wants to store its token lists packed, at a narrower width, so it cannot hand out such spans. The build should get each document's tokens in a form the caller can produce on demand. That production should happen across the build's worker threads, and nothing should require a resident per-document span table.

Right now `build_index` takes a `std::function<DocTokens(std::size_t)>`, where `DocTokens` is a span of `const int32_t`. Before any fingerprinting starts, it calls that function for every document on the calling thread and stores the results in a `std::vector<DocTokens>` of size `n_docs`. After that, `fingerprint_documents` walks that vector in `parallel_ranges` chunks of 512 documents. Each document's signal is synthesised from the cached waves, and only its power and phase fingerprint is kept. This only works if the caller already holds every document as contiguous `int32_t`. The index gets there by reinterpret-casting its `uint32_t` tokens through `as_positions`. Once tokens are packed, no such span exists to return.

I'm changing the contract to a callback that writes into a caller-provided buffer, `DocTokensInto`, taking `(i, std::vector<int32_t>& out)`. `fingerprint_documents` then takes `n_docs` and the callback directly, and the up-front span table goes away. Each worker range keeps one `std::vector<int32_t> tokens` and reuses it across the documents in that range, so allocations stay roughly per chunk and not per document. I considered another option: decode everything into a temporary flat array before the build. That would recreate the full N-document token copy the packing is meant to avoid, so I'm not doing it.

The important consequence is that the callback now runs on many build threads at once, not once from the calling thread. The header comment has to say so. Every caller has to be safe to call concurrently, and `index.tokens.decode` should get a look to confirm it's read-only. The callback must also fully overwrite `out`, because the buffer carries the previous document's tokens. The empty-build test lambda clears it, and `add_last_document_to_stages` decodes into its own local vector. With `n_docs == 0`, the callback should never be invoked, and `parallel_ranges(0, …)` should do nothing.

Tests should check that a build through the new callback still produces the same fingerprints, row count, generation bump and frequency map ordering. They should include the empty document and the documents with negative or out-of-vocabulary positions. The empty build should still keep the previous frequency map.